When a session holds many anti-feedback instances, they are usually created and reset together. Every one of them then runs its spectral analysis frame in the same audio block, once per hop. That piles all the analysis cost into one callback and causes periodic CPU spikes, which can lead to dropouts. Instances should spread their analysis over different blocks of the hop while each still analyses once per hop, and the spread should survive a reset. The per-sample notch filtering should also cost less when several notches are active.

Today `FeedbackSuppressor` starts `hopFill` at 0 in the constructor and sets it back to 0 in `reset()`. Any instances constructed or reset at the same moment therefore fill their hop in lockstep and reach the analysis point in the same block. The schedule itself is fine, with one frame per hop and notch updates every 64 samples. The trouble is only that every instance shares the same phase.

I want to give each instance a phase offset. The constructor takes a phase, clamps it to 0..numAnalysisPhases−1, and turns it into a starting fill of phase × (hopSize / numAnalysisPhases). That sample count is stored as `hopFillStart`, and `reset()` restores that value rather than 0, so the stagger holds after resets too. A phase of 0 reproduces the current timing exactly. That is why it is the default argument, so existing callers and tests are unaffected. I considered randomising the phase or offsetting `sampleClock`. Randomising is not deterministic. Offsetting `sampleClock` would touch the notch timing as well. A fixed offset on the hop fill moves only the frame. The plugin side should hand out phases round-robin from an atomic counter, so consecutively created processors land in different blocks, and it should pass the phase into the `FeedbackSuppressor` constructor when `prepareToPlay` rebuilds the core.

While I'm in `process`, I also want to restructure the notch stage. Right now each active slot runs its biquad over the whole chunk before the next slot starts. Each pass is a serial recursion, so nothing overlaps. If I gather the running slots into local coefficient and state arrays and loop per sample, the work becomes slot 0 then slot 1 and so on. The cascade order stays the same, and the independent recursions can overlap in the pipeline. The skip condition has to stay equivalent: the old `! (computedDepthDB > 0.0)` skip and the new `> 0.0` include both exclude NaN. One real difference is that the intermediate signal now stays in double between notches instead of being rounded to float after each slot. The output therefore differs at rounding level, which is harmless but worth knowing if any test compares bit-exactly. State is still passed through `flushState` per slot at the end of the chunk.

Edge cases: an out-of-range phase gets clamped rather than trusted. With no running slots the filtering block is skipped entirely. The header comment should describe the phase semantics, namely that the first frame comes phase × hopSize/8 samples early. A `getAnalysisOffset()` accessor lets tests check the stored offset.

For the test, I'll feed 64-sample blocks of a 1 kHz tone for each phase and record the blocks where a bin level changes. The first frame should land at block 8 − phase, with later frames 8 blocks apart. After `reset()`, the offset should equal phase × 64.